When a design file's JSON is malformed, the error message gives a line and column that can be wrong. A line feed that ends a string early is reported as column 0 of the next line. Users need the position of the byte actually at fault, so they can find the mistake.

Olm_KfzJson::Read catches Json::parse_error and copies the library's message into problem as it is, after Untagged strips the tag. That message starts with "parse error at line N, column M". For a raw line feed inside a string, the library has already moved to a new line when it reports, so the place points one line too far, at column 0. The exception also carries e.byte, the count of bytes read. I can compute the place myself from the last byte read, e.byte - 1, using PlaceOf over the text. I clamp that index to text.size() in case the count runs past the end at EOF. Then I splice the result in front of everything from the library's ": ".

I only rewrite the message when e.byte > 0, when the message really starts with "parse error at line ", and when a colon is found. Any other wording passes through unchanged, so a change in the library's messages cannot garble the output. The out_of_range branch stays as it is. PlaceOf probably already exists and yields the same "line N, column M" form, but that still needs a check. Tests should pin a line feed inside a string to the end of its own line, and confirm ordinary syntax errors keep their correct position.